A component can only free the components it owns by being destroyed itself, and there is no way to walk its owned components. Derived components need to tear down their children early, newest first, and to list them in creation order without destroying the owner.

Right now the TComponent destructor does all the teardown inline. It pops FComponents from the back, clears each child's FOwner so the child won't try to unlink itself from us, and deletes it. Then, if we have an owner, it erases this from the owner's list. None of that is reachable while the object is still alive. A subclass that wants its children gone before its own members are torn down, or that wants to reset itself, has no hook for that. Nothing outside can see FComponents either.

I'll move the loop into a protected DestroyComponents and have the destructor call it before it unlinks from the owner, so destruction behaves as before. The loop stays safe to call more than once and while the object lives, since it drains the vector, and calling it on an empty list does nothing. I could have exposed the vector directly, but ComponentCount and an indexed Components accessor keep ownership under our control. Tests should check newest-first deletion order, and that calling DestroyComponents early leaves the count at zero and the owner still valid. They should also check that a child deleted on its own leaves the parent's list.